When a scan of my auctions fails to read some of the list pages, the status line still reports "前回から終了した出品 N 件". Every listing that sat on a missing page is counted as ended, so that number is wrong and misleading. When the list is incomplete, the ended count should not be given at all. The status should still show how many listings are new and say why the ended ones were left out.

Right now scanDone calls scanhistory::applyPreviousById with the rows, latestBefore and idsOfScanBefore. The function then counts every previous-scan ID that is missing from the current rows as ended. That only holds when the whole list was read. If job->failedListPages() is above zero, the listings on those pages are just absent from rows, and they inflate c.ended. The status line shows that count whenever fresh or ended is nonzero. I could subtract something afterwards, but we cannot know which IDs were on the lost pages. So the honest choice is to skip the ended count and record that it was skipped. I'll pass a wholeList flag, defaulting to true so other callers behave as before. I'll also add endedCounted to Comparison.

Fresh counts are still valid, because they depend only on the rows that were read. The status message branches on endedCounted first and shows the fresh count along with a note about the missing pages, even when fresh is zero. Detail-page failures (failedPages) do not remove rows, so only list pages matter here. A test should check three things with wholeList false: ended stays 0, endedCounted is false, and fresh is unaffected.